When a listed site's host could not be resolved, its stored address is the all-zero placeholder, and the listed-sites ICMP scan pings that placeholder. This machine answers, so the unit falsely looks alive. Such sites should be pinged by their host text instead.

Today ListedSiteAddresses takes a row's IpByNumber and falls back to HostText only when that field is empty. An unresolved host is stored with the all-zero placeholder rather than left empty, so the placeholder passes through and is pinged. The local machine replies to it. The command-line path has its own SiteAddresses helper that already treats both empty and the placeholder as unresolved. So the two callers disagree, and the shared helper is the wrong one.

I'll make the shared helper count the field as resolved only when it is non-empty and not the placeholder. I'll compare against the no-address constant, probably from net/HostAddress.h, rather than repeating the literal. Then the command-line code can drop its private copy and call ListedSiteAddresses, so there is one rule.

The run itself also needs a look. It currently cuts each address to 17 characters before pinging, so a long host name gets pinged cut short and names another host. The cut should apply only to the row's displayed address. The test should pin three cases: a row with the placeholder pings its host text, a long host is pinged in full while its row shows it cut, and a normal number is used as is.